In the 1024x768 layout, toggling the film panel puts the grid and the "G" button a few pixels away from where the panel itself places them. Hiding the panel also moves "ÖV" and "ÖV-" when they should stay put. Both states should match the panel's own placement.

In the 1024x768 branch, FullFilmView::PlaceGrid sets racs to y 288 with height extra+231 when the film panel is shown, and to y 33 with height extra+485 when it is hidden. It moves Bvegelso to extra+380 or 260. It also always moves Bov and Bovm, to 412 and 428 in the hidden case. The panel's own placement differs. It puts the grid at 290 with height extra+226 when shown, and at 32 when hidden. It puts "G" at 220 when hidden. Hiding the panel does not touch "ÖV" or "ÖV-".

So I'll change those numbers and move Bov and Bovm only when filmShown is true. I'll also add a comment saying why the numbers differ from the layout's. The Belso placement stays as it is.

For the test, I'll add an entry to kDifferences that triggers the Fshow action twice. After each trigger it records the racs geometry and Bvegelso's y. With extra at 28, it should pin "224,290 745x254 G408" after the first trigger and "224,32 745x513 G220" after the second. This assumes the first trigger shows the panel, which I still need to confirm. The entry's second string, "224,33 745x513 G260" in both states, is probably the old result to compare against. I'll check that against how the table's other entries use that field.